The recipe panel's printout does not match its labels. The last percent in the label-by-label double box prints in MS Sans Serif 8.25 instead of Arial 9 like the other percents. The panel's section headings also print in MS Sans Serif 10 instead of Arial 10. Every label in the panel should print in one consistent Arial family, as it shows on screen, so the printed panel reads as a whole.

The printout test for the double-box panel currently expects the fourth percent, at 1890, 4440, in MS Sans Serif 8.25. The other three value runs use Arial 9. It also expects the panel's section runs at the left edge to be MS Sans Serif 10, with bold and the last flag following s.bold. That stray font probably comes from a label whose font was never set to match its siblings. The GUI check that lblTFP and lblTCP share a font points the same way. I am fixing the label's font at its source rather than special-casing it in the printing code, so the screen and the printout agree.

The test should pin the fourth percent to Arial 9 like the rest. It should also pin the section runs to Arial 10 with bold and the last flag following s.bold as before, and positions unchanged. I still need to check which form's label definitions set MS Sans Serif, and whether other printouts depend on them.